The pid file's location is built by hand inside WritePidFile by joining the program directory, the path separator and "Zevra.pid". Other code that needs the same path has to repeat that join. The location should be defined once and shared, so the writer and any readers always agree.

Today WritePidFile builds its own path from g_startup.programDirectory, platform::kPathSeparator and the literal "Zevra.pid". It then removes any old file at that path, creates the file anew and writes the current process id. The file name and its folder are fixed only here. Anything else that wants to find the pid file, such as a stop command or a test, has to repeat the same join and could drift from it. I would rather have one place that answers "where is the pid file" than export the literal.

So I add PidFilePath() beside the other program-path helpers, declared in server/core/ProgramPaths.h, and have WritePidFile call it. The helper should still build on g_startup.programDirectory so the location does not move. Its behaviour when the directory is empty needs a look. Other callers that build the same path should probably switch too. A test should set programDirectory to a temporary root and check that PidFilePath() returns that root, the separator and "Zevra.pid".